The document-order walk over a subtree is written out twice, once in `Reader::OnPath` and once in `Reader::ReferencedText`. The two copies are the same hand-rolled first-child, climb, next-sibling loop. If one copy gets fixed or changed, the other can quietly drift. I want a single shared way to step to the next node inside a given top node. Both readers should then visit exactly the same nodes, in the same order, as they do now.

Both loops start at the top node's first child. Each step does the same thing. If the current node has a child, it descends into it. Otherwise it climbs through parents while it is not back at the top and has no next sibling. Then it moves to the next sibling, or ends with a null node once it has climbed back to the top.

In `OnPath` the loop body only checks for a textPath element and returns early. In `ReferencedText` the body bumps `shown_by_uses_` against `kMaxObjects` and appends character data. Because each step is written inline after the body, with a `continue` on the descend branch, the traversal is tangled with the work done at each node.

I'll pull the step into a small free function in an anonymous namespace. It takes the top node and the current node and returns the next node in document order. An empty node means the walk is done. Both loops then become ordinary for loops whose increment calls it. `OnPath`'s loop collapses to a single statement.

I'm not making the step a Reader member, because it uses no reader state. I'm also not using pugixml's tree walker, because that is callback-based and would not let `ReferencedText` keep its counter checks and its Fail calls inline as simply. `OnPath` also relies on stopping early, which the plain loop keeps.

The climb must stop when it reaches top and must never step to top's own siblings. That matters most in `ReferencedText`, where top is a referenced element that has siblings of its own.

The empty-text case is unchanged: when top has no children, the loop never runs.

Tests should pin down a few things:
- a textPath nested several levels deep is found;
- referenced text concatenates pcdata and cdata in document order;
- text sitting after the referenced element is not picked up;
- the element-count limit still trips.